When a hall plan's picture arrives cut, the plan is stored without a picture and drops off the plan. It stays that way at later starts. The once-a-run check against the server's plans looks only at names and table positions, so it sees nothing to fetch. A picture file cut short on the device is worse: it is read back as it is. A plan without a whole picture should count as out of date, so the next start fetches that picture again. Whole pictures should still come from the device and should not be downloaded again.

Today `LoadPlansFile` rebuilds the plans from the plans file and then gives every plan except the null plan whatever `ReadWhole` returns for its picture file, whole or not. `ReadPlansFileQuick` skips everything when the plans file is missing. Otherwise it takes any picture file that is not empty. `SamePlans`, which decides whether the held plans match the server's, compares only the plan count, names and positions. Its comment explains that pictures are left out because the server never changes them while it runs.

That is how a plan can lose its picture for good. A download that breaks off mid-picture leaves it empty, and `GetPlanCount` then leaves that plan out. At the next start the names and positions match, `SamePlans` says nothing changed, and the picture is never asked for again. A file that was truncated on disk gets past every check.

I don't want to compare picture bytes, since the server doesn't change them and that would cost a download each run. Instead, two small rules. First, in `SamePlans` a non-null plan without a picture counts as a difference. That reuses the existing refetch path rather than adding a separate one. Second, `LoadPlansFile` already scans ImgSz from the list, so I keep each plan's size in a vector beside the plans and clear any picture whose `PictureSize()` doesn't match. A cut file then becomes a missing picture and falls under the first rule. `ReadPlansFileQuick` should go through `LoadPlansFile` and take a stored plan's picture only when `HasPicture()`, so both readers apply the same check. That also removes its direct use of `std::filesystem`. Two edge cases matter: the null plan has no picture and must not always count as different, and a plan name repeated in the file maps onto one plan, so the index into the sizes vector has to follow the plans vector exactly.

The test fakes four starts. The first download cuts Terrace's picture: the load succeeds, Terrace's picture is empty, and the plan count is 1. At the second start, after `LoadPlansFile` and a reset of `m_bHallPlansChecked`, `TakeRefreshedPlans` should report a change and only "HLIMG 1.0" should be requested, with Main's picture coming from the device. I think that selective fetch is existing behaviour of `LoadHallPlans`, but it still needs a check. Next I cut Main's file with `resize_file` and expect exactly "HLIMG 0.0". At the fourth start nothing differs, and only the list and positions are requested.

The test also needs the fake peer to drop held answers for a command, because the last answer is otherwise replayed. So `THandheldPeer` gets a way to forget "HLIMG" answers between starts. The header comments for `LoadPlansFile` and `ReadPlansFileQuick` should say how each treats a cut picture.